The core sound layer knows every platform audio backend by name. It builds the OSS mixer and OpenAL drivers itself and carries the one-time OpenAL loading. So the media core cannot be built or tested without those backends.

Tests also have no way to see what a channel hands to its driver. The only way in is a test-only volume getter on the channel. I want the core to offer "Null" plus whatever other parts of the program offer. The desktop part should supply FreeMixer and OpenAL with the same names and order as today. A test should be able to plug in its own driver and see what the voices receive.

Today audio.cpp hardwires the backends. MakeDriver compares the requested name against kFreeMixerNames, against "OpenAL" and "OpenAL Default", and against the "OpenAL " prefix, and builds an OpenALDriver with the device part. AudioDrivers adds the two FreeMixer names when DspDeviceAvailable() says so. It adds the OpenAL names only once openal_result is 1. EnableOpenALAudio fills openal_result and openal_devices exactly once. Because of this, the file includes the freemixer, OpenAL and OSS headers, and the core state holds OpenAL bookkeeping it has no business with.

What I need is a seam: the core should not know which drivers exist beyond "Null". Other code should be able to contribute drivers, whether that is the desktop part or a test. That seam also replaces TChannel::Volume(). That getter existed only so the settings panel test could read back a volume. With a pluggable driver, the test can watch the VoiceSettings the voice actually receives, which is a stronger check than reading a cached field.

I'll keep it small: each source is a pair of std::function values. names() returns the names it offers right now, in order. make(name) builds the driver for one of them. I considered a static name list per source, but both existing backends are dynamic. The OSS device may or may not open, and the OpenAL names appear only after loading, with one per device. Asking names() on each call keeps AudioDrivers as live as it is now. A virtual base class would also work, but two functions let a test register with two lambdas.

Sources live in a vector of (id, source) in insertion order, so names come after "Null" and after those of earlier sources. Ids come from a counter, so removal works in any order, and removing an unknown id simply does nothing. MakeDriver walks the sources in the same order and asks the first one that lists the name. If two sources offer the same name, the earlier one wins, which matches the order AudioDrivers shows. The kMaxAudioDriverNames cap still applies after all sources are concatenated. Removing a source only drops it from the list; a driver it already made keeps running. The test relies on that: it switches back to "Null" first, then removes its source.

Elsewhere, the desktop part has to register a source for the two FreeMixer names and one for OpenAL. It probably also takes over EnableOpenALAudio, since the header's comment on AudioDrivers still refers to it under the desktop part. The declaration leaves the public audio header, and the header comments need updating to say those names appear only with the desktop part installed, and that Ogg loading needs it too. Volume() goes away, and the settings panel test needs audio_driver.h.

For tests, the settings panel case should install a "Probe" source whose voices record the last settings from Cue or Apply. It plays two channels, checks that two voices exist, runs ApplyVolumes, and pins 0.2 for the effect at half volume and 0.4 for the jingle under 80% master and 50% sound. It should also check that the listener saw 0.2, which shows it was told after the channels were set. Separately, it is worth pinning that names list "Null" first and then sources in the order they were added. After removal, a source's names should be gone while the running driver stays current.